In the DeviceListTest test table, the one row that wraps across two lines breaks with the project's usual formatting for long brace initializers. Lay that row out one field per line so it matches the formatter's output and stays easy to read.

The test QueuesTheTypedAddressesOrRetriesTheFailures uses a table of cases. Most rows fit on one line. The retry case with failures {5, 9, 40000} is too long, so it wraps partway through the field list. Its address set {5, 9, 40000} and the final {} end up on a continuation line. That layout is probably not what the code formatter produces, and it makes that row the odd one out in the table.

I am reflowing only that row so each field sits on its own line, the way the formatter lays out a brace list that doesn't fit. I'm not changing any value. The -25536 rendering for 40000 stays, and so do the "Retry 3 Failed Devices..." label and the true flag. Shortening the string or splitting the table would change what the test covers, so I'm not doing either. The test should behave exactly as before.